The Edit menu's Site Manager command does nothing in the main window, so users cannot manage their saved sites from there. Choosing it should open the Site Manager, apply the edits once OK is pressed, and refresh the address box so it lists the current sites.

In CMainFrame::ConnectCommands, the other commands get wired (the address box, exit, saving the site list), but ID_EDIT_SITE_MANAGER has no enabler in m_enablers and no triggered handler, so the action is dead. I am giving it an enabler that needs m_pApp to be set, since the manager works on the application's site data. I am also connecting it to a new OnSiteManager member. That member runs the dialog on copies, carries the changes back after OK, and refills the address box. Working on copies means Cancel leaves the sites untouched.

The dialog runs through a std::function<bool(CSiteManagerDlg&)> member, m_fnRunSiteManager. When it is unset, the dialog is shown modally, so a test can supply its own runner and skip the modal dialog. Sites that are removed or replaced may still be connected. The tree view's removal and disconnect paths therefore call DisconnectWithoutWaiting instead of Disconnect, probably so that closing the manager does not block. Tests should check that the command is disabled when m_pApp is null, that Cancel changes nothing, and that OK updates the sites and the address box.